The inventory-page test for asking before wielding a foreign weapon only checks that the weapon slot is unchanged after the question is declined. If the character starts with an empty hand, "none" equals "none" and the test passes even if the keep-what-you-have path is broken. The test should show that a weapon she already holds stays in her hand.

Right now the test adds a hand_axe through the console, opens the inventory with I, records "weapon before", answers the "Wield?" question, and then compares "weapon after" with "weapon before". It never controls what Wren is holding at the start. If her weapon slot is empty, the comparison is between two empty values, so it would not notice a decline that still clears or swaps the slot. That makes the assertion weak exactly where it matters.

Before pressing I, I'll add a Check step that puts a quarterstaff into DRAV::SLOT_WEAPON for Main(). The item is built through the module's CreateItem with a fresh THING_ITEM id from Game().NewThingId, and the step returns Weapon() so the setup is recorded too. Then I'll assert that both "weapon before" and "weapon after" are literally "quarterstaff", not just equal to each other. This assumes Weapon() reports the item's name in that form, which I should confirm. The existing check that the axe stays in the backpack stays as it is.